The stored object size on file records is no longer needed, yet every lookup by key still reads it and carries it around. Lookups should return only the key, bucket and uploader. The unused helper that drops the database connections' page caches should also go, to cut dead surface.

Right now `findFile` selects bucket, uploader and size for a key. It builds a `FileRecord` from the bucket, the uploader (empty when NULL, which is how seeded objects look) and `getInt64` on the size column. I'm dropping the field from `FileRecord` outright instead of leaving it at its default of 0, since a zero size that looks real would mislead any caller. The query then asks only for bucket and uploader, and the NULL-uploader handling stays as it is. Removing the member turns every four-value aggregate initialisation and every `.size` read into a compile error, which is a convenient way to find callers. `recordFile` and the schema still need a look, to decide whether the size column is still written.

`Database::dropCaches` runs `PRAGMA shrink_memory` on each idle connection under the mutex. Its callers, probably tests or benchmarks, need checking before I delete it and its declaration. A test should pin down that `findFile` returns the bucket and uploader for a recorded key, an empty uploader for a seeded object, and `nullopt` for an unknown key.